The update-check code and the rest of the transfer layer take the whole application object everywhere. That object brings along the settings profiles, the registration list, the operating-system version and everything else. A check of one tool, or of all of them, therefore cannot be run or tested without building full application state. It also re-reads the "local or web" setting at several points, so a settings change during a check can leave those points disagreeing. The checks should depend only on what transfers need. The choice of information source should be fixed once per check, and behaviour should otherwise stay as it is.

Today BeginCheckOfAll, CheckApplication and CheckNow all take a CFreshtrackApp&, and they reach into it for everything. That covers the registration list, the state and common ini paths, the clock, IsVistaOrLater, IsUseLocal and GetSourceBase. The helpers they call take the same object: TrustedKeysFor, KeepsSignedToolSigned, RecordAcceptedSerial and RecordSuccessfulCheck. So does the code that builds the CLocalUpdateInfo or CWebUpdateInfo. The check logic therefore cannot exist without a fully initialised application. CheckApplication also asks app.IsUseLocal() twice, once to choose the info object and once to build the source name. A settings change in between could pair a web fetch with a local source label.

I want these functions to take a TransferContext that is made over the application. Settings() gives the mutable operations: RecordCheckTime, ReconcileUserFiles, GetAppList and a ReconcilesUserCopies predicate. Snapshot() gives a frozen view of the source configuration. Folders() gives plain data paths. CFreshtrackApp already implements ISourceConfig, so it can also implement ITransferSettings, and the header has to declare those overrides. I prefer this to a narrower app interface alone. A snapshot value makes "decide the source once" explicit. The plain DataFolders value lets the catalogue helpers drop their dependency on the application entirely.

Inside CheckApplication I take the snapshot and the folders once, right after the lock is held. Both the info object choice and fetched.source then come from the same source value. The trusted-key lookup, the signed-tool guard, the policy read from folders.commonIni, the policy gate's stateIni and the serial recording all use folders. RecordSuccessfulCheck needs the time, so I pass transfers.Now() explicitly rather than have it reach for a clock. BeginCheckOfAll replaces IsVistaOrLater with settings.ReconcilesUserCopies(). That keeps the decision in the storage layout, where InitAppState settles it, instead of testing the OS version in the check path. The failure path for the check time uses Folders().stateIni rather than GetStateIni().

In CheckNow, the early return when the lock is refused used to call CountAvailableUpdates(app, ...). That function probably now takes an app list, so I pass Settings().GetAppList(false).get(). A null list there has to be handled the way the old call handled a missing list, and I need to check that in CountAvailableUpdates. CheckLock also needs a constructor over TransferContext.

Other callers move as well. The mirror runner's MirrorRun now holds a TransferContext. The command-line tool's verify path loses its private InstalledKeysFor and EqualIgnoringCase in favour of a shared TrustedKeysForFile over folders and EqualsIgnoreAsciiCase. MaxSignatureDays and HighestAcceptedSerial now take folders too. The kManualCheckPeriod constant and the check-period parsing move out of the application header into their own place.

Tests should pin down a few things. With a fake ITransferSettings and fixed folders, one CheckApplication call must name its source and choose its info object from a single snapshot, even if the fake flips IsUseLocal after the snapshot is taken. BeginCheckOfAll must reconcile only when ReconcilesUserCopies is true, and must report the stateIni path when RecordCheckTime fails. RecordSuccessfulCheck must record the time the context supplies. A refused lock in CheckNow must still return the counted available updates.